Catalogues and images whose names come from older systems are stored as Latin-1 bytes rather than UTF-8. The editor page has to handle them end to end. Opened from the command line, such a catalogue must appear in the history with its name unchanged. Choosing it there must reopen it, and its images must be found when going online. Otherwise users with legacy shares cannot work with their own files.

File names in this project are byte strings, but the editor page's history combo box holds Qt text. If the conversion between bytes and QString goes through Qt's locale-dependent or UTF-8-only decoding, any invalid byte such as 0xDF or 0xDC probably turns into a replacement character. The entry would then read differently from the catalogue's path, findStringExact would miss it, and reopening from the history would fail or target the wrong file. I want every byte string to round-trip exactly through toQString and toUtf8, whatever the locale, while valid UTF-8 still shows as ordinary text. The history, the open path and the online lookup should all go through that pair instead of Qt's own conversions.

The test for the page covers the whole flow. It writes a Latin-1 image and a Latin-1 catalogue that refers to it, then opens the catalogue via show(). It checks that the history has one entry, selected, and that its text converts back to the exact path. Next it opens a second catalogue and finds the first by its converted name. It activates that entry and checks that the current document's path is the Latin-1 bytes and that the single row is the image name. Last, it clicks online and checks that GetFullPath resolves to the real file. Other places that turn names into Qt text probably need the same treatment: the file dialog and the documents layer.